On Linux the app never offers model-written explanations: the system language model always reports itself unavailable, so every explanation comes from the templates. Users who run a local model server should be able to configure it and get explanations from it instead.

Today the header for the language model interface describes systemLanguageModel() as this platform's on-device model. It says none exists on Linux yet, so the model always reports unavailable. It also promises that availability is read afresh at every use and never cached. Backing the model with a user-configured local server changes both statements. The factory now stands for whatever server ModelSettings names, and reports unavailable when none is configured. Checking a network server on every call is probably too costly, so I am loosening the contract: availability is measured at every use but may be briefly cached. I keep the multi-thread requirement as it is.

Elsewhere, the CLI gains an explain status path and labels output by who actually answered. The preferences dialog saves a non-local address but reports that it is refused. Tests should pin down the "no model server is configured" reason, the refusal message for a remote host, and that saved settings round-trip through the config file.